The glow mixing code scales 8-bit and 16-bit values one at a time through glowFrom8 and glowFrom16. We want per-pixel readers that take a whole 16-bit sample or a packed 8-bit RGBA word and yield the scaled glow for each colour channel. Their output must match the single-value scalers exactly for every possible input, so that rendered results do not change.

The existing tests check glowFrom16 and glowFrom8 as single-value scalers, for example that glowFrom16 of 128 times a value equals glowFrom8 of that value. What is missing is a reader that converts a whole pixel in one call. I am adding glowSamples16, which takes four uint16_t channels, and glowSamples8, which takes a uint32_t packed with red in the top byte, then green, then blue, then alpha in the low byte. Each writes into an int32_t array of four. The point is to convert a pixel at a time, and probably to let the compiler vectorise it, while keeping the scalar functions as the reference. Any drift, such as rounding or a channel read from the wrong shift, would show up as a visible colour difference, so equality with the scalar function is the contract.

The test should cover the whole domain: all 65536 values for 16-bit and all 256 for 8-bit. I feed a different value into each colour channel (v, its complement, and v times 7 masked) so that swapped or crossed channels fail. Alpha is held fixed (32768 for 16-bit, 255 for 8-bit). Only channels 0 to 2 are compared, since what the fourth output holds is not pinned down. I use ASSERT so that the first mismatch stops the loop instead of flooding the output.